When a user opens the shop with items still in their shopping cart, nothing is asked. The settings row for the region has a pop-up question column (popupvraag), and when that is filled in, opening the shop should first ask whether to keep the items already in the cart. Answering yes keeps the cart as it is. Answering no empties it, and the total label shows the empty-cart text. If the cart is empty, or no pop-up question is configured, no question should appear.

Opening the shop probably goes straight to loading the cart from jos_zuk_shoppingcart and building the total label, with no dialog at all. The region's jos_zuk_parameters row already carries a popupvraag value, so that value is what decides whether the check runs. The question text itself is fixed and is not the popupvraag text. I plan to keep it as a named constant in the shop code, kKeepItemsQuestion, so the test can compare against it. When the user answers no, the cart rows for that user are deleted in the database. After either answer, data->dbShoppingCart has to be read again so its recordCount matches the table. Otherwise the dataset still shows the stale lines and lblTotal is wrong.

There are several edge cases. The question only makes sense when something is in the cart, so an empty cart must never trigger it, even when popupvraag is set. An empty popupvraag means the feature is off and the filled cart is kept without a dialog. Using the dlgYesNo dialog keeps this consistent with the other prompts, and the DialogResponder in tests fails on any unexpected dialog, which catches both missing and extra questions.

The test should cover four combinations, each in a fresh fixture by calling TearDown and SetUp: question set with a filled cart answered yes (2 lines remain), the same answered no (0 lines and kTotalValueEmpty on lblTotal), question set with an empty cart (no dialog), and no question with a filled cart (2 lines, no dialog). It should also check that the dialog's text is exactly the keep-items question, and that the in-memory cart count matches the table.